When a district's level count is multiplied by the configured gold reputation, the result can exceed what an Int holds. This happens when a config from the per-user folder sets a huge gold_rep. The district's maximum reputation then wraps to a wrong value. It should stay within the Int range instead.

Right now cDistrict::loadXML sets m_max_repute to the level count cast to vrx::Int times config->m_gold_rep, or times 0 when there is no config. The multiplication is done in Int. The configuration can come from the per-user folder, so m_gold_rep may be anything. A large value overflows the product, which is undefined behaviour and in practice gives a garbage or negative maximum. The map view is about to clamp each district's profile reputation against getMaxRepute(), so that maximum has to be sane.

I plan to do the product in long long and clamp it to the Int's min and max with std::clamp before the cast back. This needs <algorithm> and <limits>. Clamping to min also covers a negative gold_rep. I would rather clamp than reject the config, because the district still loads. A test could pin down that a huge gold_rep gives the Int maximum and that a normal one gives count times gold_rep unchanged.